When one of the warning tests in the handler measure-command suite fails partway through, the later test functions fail too, and sometimes the whole run crashes. A failed comparison returns early, so input 1 can be left holding a probe that has already been freed, and the board is left at an out-of-range temperature or with a sensor unplugged. A warning that has already come up can also stay waiting and show up among the next function's messages. Each test function should leave the board, the input and the warning state clean however it ends, so that one failure stays confined to its own function.

At present, warningWaitsUntilItsCommandIsAnswered and alarmComesUpWhileAClientReadsNothing restore their state only in their last lines. Those lines take the probe off input 1 with useProbe(nullptr), set the board's temperature for input 1 back to 23.0, or, in the other data row, plug an ssPt100 back into input 2. The probe is a local from TestProbes::prt(). If any QCOMPARE or QTRY_COMPARE earlier in the function fails, the function returns, the probe is destroyed, and input 1 still points at it. The next function that reads input 1 then touches freed memory. Besides that, init() clears the board record, mWaits and mTick, but nothing handles a warning that is still open in the warning gate.

The fix that fits best is a QScopeGuard in each of the two functions, set up right after the probe and input exist. It is declared after the probe, so it is destroyed first and runs before the probe is freed, which is the order that matters. For warningWaitsUntilItsCommandIsAnswered the guard has to follow the outOfRange branch so it undoes the same change the function made. I am also thinking about a test-wide cleanup() that resets channels, but that would have to know what every function changed. Keeping the undo next to the setup is more local and harder to let drift.

For a warning left waiting, I am adding a cleanup() slot. It creates a TMessageRecorder and then waits with QTRY_VERIFY until TWarningGate::instance().hasWaiting() turns false. The idea is that a recorder in scope takes any warning that comes up and closes it, so it gets dealt with here and not inside the next function's recorder. I still need to check that TMessageRecorder really does close messages as they appear, and not just record them. If it only records, this wait would time out.

There are edge cases. When the function succeeds, the guard now does the restoring, and it does exactly what the old trailing lines did, just at scope exit. If a function returns before the outOfRange branch has run, the guard would be undoing something that never happened, so the guard must only be created once input1 is valid. Putting it right after the probe covers that. cleanup() also runs after passing functions, where hasWaiting() should already be false, so it costs nothing there. The test needs warninggate.h and QScopeGuard included.

The suite itself is the test. I can make a comparison in one of these functions fail on purpose and check that the following functions still pass and that the run does not crash. That pins down both that the probe is detached before it is freed and that no warning carries over.